Under the case-folding root, every intercepted call (open, unlink and the rest) reads the whole parent directory to look for a case-insensitive match. It does this even when the exact name already exists, which is the common case. In large directories this makes ordinary file access slow. Calls on names that already exist exactly should skip the directory scan. Names that differ only in case should still resolve to the real entry as they do today.

Right now `fold` opens the directory whenever the folder lies under `gFold` and the name has no slash. It then walks every entry until it finds an exact match, which makes it return the name unchanged, remembering along the way the first entry that matches ignoring case. For a name that exists exactly, the scan is pure overhead and costs time in proportion to the directory size. I'll first ask the filesystem whether the exact name exists, using `faccessat` with `AT_SYMLINK_NOFOLLOW`. Only when that fails do I open and scan. Not following symlinks matters: a dangling symlink with the exact name is still the entry the caller meant, so it must not be folded to a sibling. The exact-match branch in the loop then becomes unnecessary, and the loop just records a case-insensitive match. It keeps the last one rather than the first. readdir order is arbitrary anyway, so ambiguous variants were never well defined. The fallback return value stays the original name, or empty when name is null.

While here, I'm simplifying `openat`'s varargs handling. It will always call `va_start`/`va_end` and read the mode only when `O_CREAT` or `__O_TMPFILE` is set, so behaviour is unchanged. Tests should pin down four cases. An exactly existing name passes through unchanged. A differently cased name resolves to the on-disk entry. A name missing in every case is returned as given. An exact-name dangling symlink is not rewritten.